Several source files, including the comparison control, drift from the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Short switch cases and lambdas are laid out inconsistently. In the other files, include order and trailing-comment alignment are also off. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the comparison control, the layout follows no single width. In charFromPos, the clamp that picks the line under the mouse is split across two lines, though it fits within the limit. In paintLine, the selection end ternary keeps the first branch on the condition's line with the second branch aligned under the question mark, and the first branch runs too wide. In keyPressEvent, the Home case spans three lines while its body is a single short call. In dropEvent, the deferred warning lambda is spread over three lines. None of this is a bug. It is simply what the formatter would rewrite, so every edit near these spots gets noise in it. The other files have the same issue: an include out of alphabetical order, trailing comments with one space of padding instead of two, and calls past the limit.

The right fix is to apply the formatter's output exactly, not to hand-tune each spot. If I adjusted only the lines that look wrong, the next formatter run would disagree again. That means joining the clamp, breaking the ternary with the condition on its own line, collapsing the Home case onto one line, and packing the singleShot arguments. The rules in play are probably a 120-column limit and allowing short case labels on one line. I still need to confirm these against the project's formatter configuration before trusting the result everywhere.

The main risk is an accidental semantic edit, so I have to re-read each rewrapped expression. The paintLine ternary must still choose positions[measured] plus averageCharWidth when selEnd exceeds measured. The Home case must still call moveCaret and then break. The lambda must still capture this and problem. The project should build cleanly and existing tests should pass unchanged. A dry-run format check over these files should report nothing left to change.